The JBIG2 encoder holds more memory than it needs on pages with many distinct shapes. Its working buffers live for the whole page, so each one stays at the largest size any segment ever needed. They are still held while a symbol dictionary is copied to the output, and while text regions and later dictionaries are written. Peak memory should go down: a buffer should last only as long as the work that uses it. Reuse that actually saves work, such as reuse across the height classes of one dictionary, should stay. The encoded output must not change.

Today `JBIG2EncodeRows` builds one `Scratch` before looping over the groups and passes it to both `WriteSymbolDictionary` and `WriteTextRegion`. That `Scratch` holds the collective `Bitmap`, an `mmr` stream for one height class, and a `data` stream for one segment. The `Emptied` helper clears them through `StreamClear(s, s->capacity)`, which keeps their capacity. So after the first large dictionary, all three buffers stay at their high-water mark for the rest of the page. The height-class buffers are held even while the text region is written, and the dictionary's `data` buffer is held at its largest size while text regions are written.

The comment above `Scratch` gives the reason for reuse: fresh memory costs more to touch than to fill. That holds across the height classes of one dictionary, where `WriteHeightClass` runs many times in a row and refills the same collective bitmap and MMR stream. It does not justify keeping those buffers alive across segments. Nor does it justify keeping a dictionary-sized `data` buffer around to hold a text region, or the reverse. The price is peak memory, because every buffer is held at once at its maximum.

I plan to give `Scratch` a narrower job. It keeps only `collective` and `mmr`, and `WriteSymbolDictionary` constructs it in an inner block around the height-class loop. It is then destroyed before the export flags are written and before the dictionary data is copied to `out`. Each of `WriteSymbolDictionary` and `WriteTextRegion` gets its own `core::StreamPtr data` from `StreamMemNew(lib, 0)`, so a segment's buffer is freed once that segment has been written. Neither function takes a `Scratch&` any longer, and the call sites in `JBIG2EncodeRows` drop the argument and the page-wide `Scratch`. With `data` gone from `Scratch`, `Emptied` has only one caller left. I will put the clear inline in `WriteHeightClass`, still at `mmr->capacity`, so that reuse within a dictionary keeps its memory.

I could instead keep the page-wide `Scratch` and shrink its streams after each segment. But that would still hold the collective bitmap and would need a shrink call I would have to check exists. Scoping by lifetime is simpler, and the RAII `StreamPtr` releases the memory even when `Raise` unwinds partway through a segment. The one thing that truly needs reuse is the height-class loop, and it keeps it.

Edge cases. A dictionary with a single height class, or a height class with a single symbol, still goes through the same `mmr` clear and copy path. A page that fits in one group allocates the same buffers as before, except that each of its two segments gets its own `data` stream in place of the shared one. The overflow check on `totalWidth` still raises before any MMR work. The bytes written to `stream` should be identical, since only where buffers live changes, not what is written into them. One thing to check is whether the encoder state in `e` keeps references into anything that used to live in `Scratch`. Probably not, but it needs a look.

A test should run the encoder on a page with more than `kMaxGroupSymbols` distinct shapes, so that several dictionary and text-region pairs are written. The test should assert that the output is byte-for-byte unchanged from a stored reference. If the library's allocator can report peak usage through `TPDFLib`, a second test could pin down that peak memory for such a page does not exceed that of a single-group page of similar size. That second test depends on what the allocator exposes.